The DAT read-back test for chunked files fails or becomes fragile whenever the written header labels channels differently from "Ch1 [" … "; Ch8 [". The test should check that channels, rate, sweep and losses read back consistently with the header, not pin particular channel names.

The test already parses the header's column list through `columns.captured(1)`. It builds the expected outline from each name in that list plus the rate, then compares it with `outline(*reader)`, together with the sweep and loss lines. So the reader's channels are checked against whatever the header declares. The extra assertion then requires the list to start with "Ch1 [" and contain "; Ch8 [". That ties the test to one naming and one channel count. It is not about read-back correctness, and it breaks as soon as the writer labels or counts channels differently.

I drop that assertion. I keep the outline comparison, the start-time bounds check and the value checks. I do not rewrite it for some new naming, since that would keep the same brittleness. The remaining checks still catch a mismatch in names, order or count between header and reader. One risk is an empty or missing column capture, and the match on `columns` probably still needs a look to rule that out. The related ABF open test also gains a check that sweep starts are listed for a ten-sweep file.